When the power fails while a packaged BIOS update is writing the flash, the user's only way back is to run the same package again, with no option. We do not check that this works wherever the failure happens. It should, for every block below the boot block and on both the Windows 2000 and Windows 98 routes. The rerun must finish with the new BIOS in the ROM and the notebook booting normally. It must also cope with a ROM that has lost its program module or its model ID. A torn boot block stays out of scope, because no program can reach that notebook.

The packaged power-loss tests end the process partway through programming. They check that the write is marked, that the ROM is torn and that the notebook boots to recovery. What happens on the next run of the package is not pinned down. A single kill point also says little, because the damage depends on which block was erased when the power went. A single case that kills halfway could hide a block whose loss breaks the rerun. So I loop over blocks 0 to 7 on both the "win2000" and "win98" routes. I choose each block through the machine's power_loss_block key and set program_seconds to 0 to keep the loop quick. Each iteration restores romBefore_ and clears the key after the killed run, so the iterations do not affect each other.

For each block, the killed run must end nonzero. The block must read erased from block*0x10000 up to its end, and the end is clipped at 0x7C000 because block 7 stops where the 16 KiB boot block starts. The boot line must report recovery at that start address. The rerun answers "OK\nNo\n". The killed process probably leaves its instance lock behind, so "Tarvik have been running !" may show once; in that case I run the package again. The rerun must exit 0 and report "Program BIOS OK !!!!!!". The ROM must then equal image_ and the notebook must boot with "boots: yes".

The rerun reads a ROM that cannot be fully trusted, so I also check how it copes. I expect the "module missing or torn" message, meaning the new BIOS's module is used, after every block. Probably the interrupted-write state alone is enough to distrust the old module. The "cannot identify itself: model ID QN recorded" message should appear only for block 7, which is probably where the ID lives. I compare that message with block == 7 in both directions, so that a fallback firing for other blocks is caught as well as one that is missing.